When a symbolic link sits where the registry's lock file or the desktop socket's lock file belongs, opening the lock goes through the link and creates a file at its target. Both should refuse the link and report failure, leaving nothing at the target.

The registry write and Server::Open each take a lock on a file named after their path with ".lock" added. I expect both probably open it with a plain create-if-missing open, which follows a link and makes whatever file it points at. The test uses a dangling link, so that is the case it pins down. I want the open itself to refuse links, most likely with O_NOFOLLOW alongside the existing flags. Checking with lstat before opening would leave a gap between the check and the open, so I prefer a flag. I won't delete the link either, because it isn't ours to remove, and failing loudly is clearer.

The registry lock and the socket lock probably share helper code, so I need to check both call sites. The tests plant a link to a missing path in the lock's place. They then assert that RegCreateKeyExW does not return ERROR_SUCCESS, or that Open returns OpenResult::kFailed, and that access finds nothing at the target.